The declaration of draw_text in NativeServices is wrapped for a narrower line width than the project now uses. It should follow the current formatting, as the matching Platform::draw_text does. Consistent formatting keeps the two interfaces easy to compare and keeps later diffs small.

NativeServices::draw_text currently breaks after `const TextStyle& style`, leaving `double dpi` on the continuation line. That break suits a shorter column limit. Other code nearby is being re-wrapped to fill longer lines: Platform::draw_text, TraceRecorder::trace and SaveSetting. So the formatter's line width has probably been widened, to about 120 columns. With the wider limit, `double dpi,` fits on the first line, and `Pixel color, const Rect& clip` goes on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The name, parameter order, types and pure-virtual specifier all stay the same, so implementations and callers need no change and nothing behaves differently. I keep the declaration identical in shape to Platform::draw_text so the two read alike. No new test is needed. The existing build and a formatter check, if the project runs one, should confirm the file is clean.